Saving a report, or adding or updating it in the historical file, checks the event boxes but not the plot window's fit boxes. A value too long for the header line, such as a planet's major axis of 51118, is quietly written with its first digits lost. Such a value should be refused, with the box named, before anything is written.

Today Save, mnuSaveAs_Click, mnuAdd_Click and mnuUpdate_Click each call RefuseBox on EventFieldsProblem(GatherEventFields()) and nothing more. The fit values from plot_->Fit() go into the second header line with one decimal in fields a few columns wide, right-justified. Nothing checks their length first, so "51118" as the major axis overflows its six columns and loses digits. I am adding FitFieldsProblem next to EventFieldsProblem. It takes the column rules from ReportHeaderNumberColumns(2), runs BoxFault for the reader's limits, and then compares FormatFixed(value, 1) against the rule's width.

Only the boxes the line actually writes count. A circle writes no minor axis or PA, and the second star's PA and separation are written only when the separation is nonzero. One helper, ReportBoxesRefused, serves all four entry points. The window test sets txtMajor to 51118, triggers Save As, and expects a single prompt that starts "The plot window's major axis box holds \"51118\"", with the folder still empty.